The missing-images test is harder to read than the rule it checks. It is a parameterised suite with a helper struct, two instantiation cases, and a "%s" placeholder that is patched with the source folder at run time. All that plumbing hides one simple rule: nothing missing gives no warning, and seven missing files give one warning that names the first five and counts the rest. The test should state that rule directly, in plain order.

Today the MissingFiles fixture takes a Missing struct: a list of names and an expected warning. It copies each name to "images_products\i", adds an empty-name copy, and replaces "%s" in the expected text with source_. That struggles to express something that is really a sequence. I can write it as a single TEST_F on Images instead. First copy "a.gif", which exists, and the empty name, then check that MissingWarning() is empty. Then copy "1" through "7", which do not exist, and check the full message with source_ concatenated in directly. That message reads "...: 1, 2, 3, 4, 5 and 2 more."

One thing to confirm is that the earlier copies of "a.gif" and "" don't count as missing, because they run before the seven misses in the same ImageFiles. That is what the old cases checked separately. Here they share one object, so the final count of 7 also pins that the warning accumulates over calls rather than per call. The placeholder substitution goes away completely. The same flattening of one-off parameterisations is going on in the neighbouring importer tests, so this fits the direction. No production code has to change.